The demo server can hold a customer's cart per shop, but there is no way to turn those cart lines into an order. The order endpoints exercised by the new tests, order/confirm and order/add, need to read the lines a customer picks by cart id and follow the same gift activities the cart uses. Placing an order should take those lines out of the cart. A request naming a line the customer does not have must be refused, and the cart must be left untouched.

Today the cart service keeps carts keyed by user id and shop id, each a vector of Line records in the order first added. All of it is private: Line, the activity rules, and the lookup that refuses a missing "cart_id" through requestedLine. An order service being wired in beside it has no way to read a customer's chosen lines or to remove them once ordered. It also cannot apply the same activity rules, so its gift counts and totals could drift from what the cart shows.

I'll make Line public. I'll add two methods: one that returns copies of the lines with the given ids, in the order asked, and one that does the same and also erases them from the cart. I'll also expose the activities through a const accessor. The order service then works only with values and never holds iterators into the cart under another lock. Both calls go through one private helper that looks each id up and throws the same BadField "no line" error that requestedLine uses. Take-out is all or nothing: the helper collects every line first and throws before anything is erased, so a single bad id leaves the cart unchanged. Reading from a cart that does not exist is checked against an empty cart, so it gets the same refusal.

Edge cases a test should pin down: another customer's or another shop's cart id is refused; a line already ordered is refused on the second attempt; and the returned lines keep the caller's order. Confirm must not modify the cart, while a placed order must empty the chosen lines and leave the rest.